When frames are merged into one global colour map and one of them is transparent, the merger gives transparency an entry of its own unless the colours already fill all 256 slots. With exactly 16 colours (or any power of two below 256) that extra entry pushes the table to the next size, so 16 colours are written into a 32-entry table. This wastes a bit per pixel and makes the file larger for nothing. The transparent frame should instead reuse an index its own pixels leave free, so the merged map keeps its natural size and every pixel still shows what it showed before.

Today `TColorMapOptimizer::Merge` counts the colours in use and takes the "own transparency" route only when `FUseTransparency` holds and `Used == MaxMapEntries`. In that case it places all colours and asks each histogram to `ChooseOwnTransparency`, which scans down from `MaxMapEntries - 1` for an index the frame's non-transparent pixels do not map to. In every other case a separate transparent entry is appended. That is right when there is spare room inside the current table size. It is wasteful when `Used` is exactly a power of two: 16 colours plus one transparent slot needs 5 bits, so the table doubles.

The cause is the narrow condition, so I widen it. The condition also covers the case where adding one entry would raise the bit count, which is `BitsNeededForColors(Used + 1) > BitsNeededForColors(Used)`. I keep the 256 case explicitly and guard with `Used <= MaxMapEntries`, because beyond 256 the merger is already folding colours into the nearest kept one and this path does not apply. I considered always trying to reuse a free index, but that would change output for maps that have spare room within their size. Those maps are fine as they are, and reuse only pays when it saves a doubling. I also cast the `count_if` result to `Integer` so it compares cleanly with `MaxMapEntries` and feeds `BitsNeededForColors`.

Widening the condition breaks `ChooseOwnTransparency` as written. It searches from `MaxMapEntries - 1`, so in a 16-entry map it would happily pick index 255, which lies outside the table. It needs to know the real size of the map, so it takes a `Count` and starts its search at `Count - 1`. `Merge` passes `FFinalCount`. I should still confirm that `Place(MaxMapEntries)` has set `FFinalCount` to the placed colour count by the time the histograms run. The fallback stays as it is: if any frame shows every colour, every `NewIndex` is reset to `MaxMapEntries` and the ordinary path appends a transparent entry. For 16 colours that still means a 32-entry table, which is correct when no index is free.

Edge cases include a frame that is entirely transparent, which takes nothing, so the top index is free. Another is a transparent frame whose colours cover the whole map, which forces the fallback. A third is mixing a fully opaque frame that uses every colour with a masked one that uses a few. Only transparent frames need a free index, and opaque ones should not block the reuse path. I should check that `ChooseOwnTransparency` really skips frames without transparency.

The existing test, `TransparencyBesideAFullMapTakesAnIndexTheFrameLeaves`, covers 256 colours in both global and local map setups. I wrap it in a loop over counts 256 and 16, sizing `Colors`, `All` and the opaque frame by `Count`. The masked frame's pixels become `i * 4 % Count` with 9 as transparent. At 16 that leaves the masked frame using only a few indexes, so there is room to reuse. The test must pin down that the global map ends with exactly `Count` entries, not 17. It must also check that both frames show the same colours or transparency pixel by pixel before and after `MergeLocalColorMaps(false)`. The trace message should name the count as well as the map mode.

A small tidy-up goes with it: the `Shown` lambda never used `Image`, so it drops the capture. I also update the comment above the test so it says that 16 colours would need a table of 32.